Sprites drawn over and over every frame, such as UI elements, characters and icons, go through the software blits of this bitmap one pixel at a time. That includes the fully transparent areas and the opaque areas that could simply be copied. For bitmaps blitted repeatedly, this scan is wasted work on each draw. The blits for repeated drawing of the same source bitmap should be faster. Every change to a bitmap's pixel or alpha planes must still show up correctly in later draws. A bitmap drawn only once should cost no more than it does today.

Today the blits read the source through PixelsForDrawing and AlphaForDrawing. These return the raw m_Bits and m_AlphaBits when the planes are valid and null otherwise. The same accessors serve both readers and writers, such as ReplaceAlphaWithTransparentColor, so the bitmap cannot tell a draw from a modification. I want to keep a per-bitmap run table of clear runs to skip and opaque runs to copy, with mixed runs blended in groups. That table is only correct if I know every moment the planes might change.

So I am splitting the accessors. The writable forms call a new PlanesMayChange, which drops the cached tables and resets the counter. New const forms, PixelsToRead and AlphaToRead, leave the cache alone. Every pure reader has to move to the const forms: BitBlt565, StretchDraw565, CopyBitmap, CopyAlpha, FastCopy, the fill paths, and the rotator/scaler source lookups. WriteBits and WriteAlphaBits call PlanesMayChange explicitly. SetBits, SetAlphaBits and anything that frees the planes need the same treatment, and I still need to check each one. A buffer handed to SetBits becomes the bitmap's own, so I can treat later writes through the caller's old pointer as not happening, and I will document that.

I keep the tables behind a forward-declared render_detail::CRunTable held in unique_ptr, which keeps the header light. They are mutable, since PlanesMayChange is const. I build them lazily on the second blit since the last change, counted in m_BlitsSinceChange, which caps at 2, so a once-drawn bitmap never pays for a scan. AlphaRuns and KeyRuns return null when no table applies or when its runs are too short to help. Tests should pin down three things: a blit after WriteBits or WriteAlphaBits reflects the new data, repeated blits produce output identical to the per-pixel path, and mixed runs next to whole runs draw no pixel twice.